Verify and repair stop with an open error when a table's data header holds a field count over the limit or past the file's end, or a BLOB block size no table can have. They should get past these values. They should report the damage as structural, refuse to repair it and leave the files untouched, as they do for other damaged structure. Today such tables cannot even be checked.

Today the open refuses these header values outright, so verify never reaches its header checks and just ends with an error. FindStructureDamage also assumes the defs were read whole. It counts defs.size() as the field count and never looks at the BLOB block size. I plan a maintenance mode on OpenFiles that lets these values through. In that mode the index and BLOB files are read with the nearest valid size. The structure check then names each case: a count over kMaxFieldCount, fewer defs than the header's count, and a bad block size when any BLOB field exists.

The test cases go into the existing damaged-structure table, which checks that the damage is refused and the files are left alone. One case has a BLOB field count of 0 with a bad block size. There, repair might fix the count first and only then find the size unusable. That is why the check looks at the field types rather than the header count. HeadersPhase must also skip the BLOB header repair when the block size is invalid. It must treat a replaced index page size as invalid indexes, and it must read that flag before repair rewrites the header.